When the tracker or the cursors read measured data, the reading can land on an empty cell. Imported measurements often have gaps, so the readout shows nothing useful. The reading should come from the nearest sample that actually holds a number, on whichever side of x it lies. When two samples are equally near, it should take the lower one, so the tracker and the cursors always agree.

`MeasuredLines::NearestTo` currently goes through each visible graph's plotted data. It calls `findBegin` to find the first sample at or after the step, or the one before it if that is nearer. That choice is made on keys alone, so an empty cell (stored as NaN) can be the one picked, and the reading comes back blank even when a real value sits just beside it. The same rule is probably wanted for the cursors, so I don't want it tied to QCustomPlot's containers. I'm adding a plain function next to `ValueAtX` in the readout code. It takes spans of ascending keys and values and returns an index.

The function uses `lower_bound` to find the first key not below x. From there it walks down to the nearest non-NaN value and walks up for the nearest non-NaN value at or past that point. If only one side has a number, it returns that side. If both do, it compares distances with `<=`, so a tie goes to the lower sample. If every value is NaN, or the spans are empty, it returns nothing. `MeasuredLines` then keeps its own keys per series, cleared in `Clear`, and reads through this function. A test should pin down x before the first key and after the last, an exact hit on an empty cell, a tie, an all-NaN column, and empty input.